The capture tool can render one frame, a video or a folder of frames, but it cannot give an overview of the whole production. To see what each part looks like today, I have to pick times and run --at again and again. I want a single .png contact sheet. It should hold one labelled tile per part, showing the part's number and time, drawn where no flash hides it. It should also be possible to ask for tiles at a regular step over a time range. The sheet should have sensible small tiles unless I give a size, and wrong combinations should be refused with a clear message.

Today parseOptions knows three kinds of output, all chosen through -o: one .png picture, a folder, or a video. It tracks which of --at, --from, --to and --fps were given so it can check how they combine. If o.output is empty it refuses, and the message lists the three -o forms. No mode makes a grid of moments. The usage text only describes those three forms.

The new mode needs its own flag, --sheet FILE. A sheet cannot be told apart from a single picture by its file name, since both end in .png. So the flag sets o.output and a new o.sheet in CaptureOptions, and does not overload -o. A step option, --every S, parsed with the existing number helper and refused unless it is above 0, goes into o.every. Zero there means one tile per part. The size helper is named size, and I need a local bool called size to record whether --size was given. So I rename the helper to readSize so the flag can take the plain name. I also add an every flag.

The checks run after the loop. --every without --sheet is refused, because a step means nothing for a video. When o.sheet is set, I refuse --at and --fps, since the sheet picks its own moments. I also require the name to end in .png, using the existing endsWith helper. --to at or before --from is refused as well, and this check only applies when --to was actually given. If --size was not given, tiles default to 256x192 so the whole production fits on one picture. The sheet branch then returns early, so the checks that follow for video and picture output never see a sheet. The "no output" message gains the --sheet form, and that check still runs first. The usage text gets a synopsis line and two option entries that explain middle-of-part tiles, the default tile size, and what --from, --to and --every do.

Beyond this file, Capture has to produce the moments. timeOf returns a tile's time when o.sheet is set. limit_ comes from the tile list built from the script's part table. Sound is skipped, because a sheet has none. setProductionEnd must not shorten the capture. A sheet sink lays out the tiles and draws the labels, and the summary line reports the tile count and the time range.

Edge cases include --sheet given with -o. The later flag wins on o.output, but o.sheet stays set, which I accept. Another is --every combined with only --from or only --to. Tile selection probably handles the defaults, with 0 for the start and the production's end for the finish. --size given explicitly must keep its value rather than be reset to the default.

The tests should check that the help text mentions --sheet and --every. They should refuse --every with a video, a sheet named .mp4, --sheet with --at, and --every 0. They should also verify that a tile matches the --at frame at the middle of its part, that the label band holds light pixels, and that --every reports the expected tile count and range.